Converting every frame of a recording or camera feed to a DIB goes through the slow bit-exact path, which is costly for live video. Video should convert quickly while still giving the picture ffmpeg itself would give. Image sequences should stay exact.

Today FrameScaler always asks swscale for SWS_AREA with accurate rounding and bit-exact output. The parkway test mirrors this by running the ffmpeg command with the same sws flags and allowing a largest per-byte difference of 2. Recorded clips and cameras are about to get the quick conversion instead: shrink in YUV, then convert to BGR24 with the SIMD paths. Image sequences keep the exact one. That makes the bit-exact flags in the command the wrong reference for a recording.

At its native size the quick path has nothing to shrink, so the frame should go through the same default YUV-to-BGR conversion the plain ffmpeg command uses. I'll drop the sws flags from firstPictureByFfmpegCommand and tighten the check to require a largest difference of 0. This pins down that the quick path at native size reproduces ffmpeg's own output byte for byte, not just something close. Resized pictures are covered separately in the FrameScaler tests.